Confirmations before irreversible actions look exactly like ordinary yes/no questions. Examples are wiping the whole journal, compacting journals, overwriting files, resetting balances and deleting records. A user who clicks through out of habit can lose data. Every such prompt should use one consistent, clearly destructive-style confirmation.

Right now these prompts go through two generic helpers. In HapusJurnal::deleteAll the code calls askYesNo and checks the bool. In Optimasi3::compact it calls ask and compares the result with Answer::Yes. Neither helper tells the user that the action can't be undone, and the call sites are inconsistent. The same split shows up elsewhere: deleting banks, items, salesmen, parties and sales orders, resetting voucher balances and stock counts, closing stock, and overwriting backup or database files. I want a single askDestructive helper that returns a bool. A plain yes/no question stays on the old helpers. Only the dangerous ones switch.

Wording and titles ("KONFIRMASI", "PESAN", "Konfirmasi") stay as they are. Only the dialog style and the default button should change. The early-return logic has to stay the same: anything other than an explicit yes cancels. A test should check two things. The destructive dialog must default to No or Cancel, so pressing Enter does nothing. Declining must leave the data untouched, for example deleteAll must not show or reset m_bar.